The Windows local-app-data lookup has gaps. It should return the system's known local application data folder even when XDG variables such as XDG_DATA_HOME are set. It should also reject every identifier that is not a single plain folder name, including ones that climb out of the folder, such as "..\x". Both matter so that app data never lands somewhere unexpected.

Today local_app_data_folder takes an identifier and joins it onto the user's local application data folder. Its tests check that the result is absolute and matches the system-reported folder. They also check that a fixed set of bad identifiers is refused with the message "無法取得本機應用程式資料夾": empty, "a/b", "a\\b", "c:x", "..", and ".". Two cases are not covered. One is a mixed traversal identifier like "..\\x". It contains a backslash, so it may already be refused, but nothing pins that down. The other is whether the lookup stays fixed on the known folder when XDG_DATA_HOME points elsewhere. That matters if shared path code consults XDG on other platforms and that logic might leak onto Windows.

I'll make the implementation always ignore XDG on Windows and validate the identifier as one folder name. In the tests, I'll add a scoped environment helper (ScopedEnv in the test support code) so that setting XDG_DATA_HOME to a bogus "Z:\\data\\xdg" is undone afterward. The JoinedWithTheIdentifier test then runs under that override and must still produce the expected known folder. I'll also add "..\\x" to the rejection list, expecting the same error message.